An exception thrown anywhere under the plug-in's VST3 entry points, such as the editor view's attach, remove, resize and size-query calls, currently propagates out through the host-facing calls. Letting a C++ exception cross that boundary can take the whole host down. Each host-facing call should instead report an ordinary error result and leave the plug-in usable. The view's hand-written reference counting on its owner is also easy to get wrong. It also does not keep the host's frame alive while holding it. Both references should be held reliably for as long as the view keeps them.

Today `View` stores a raw `Bridge*`. It calls `addRef` by hand in the constructor and `release` at the end of the destructor. It also stores the host's `IPlugFrame` as a bare pointer and never takes a reference on it, so it only trusts the host to keep the frame alive between `setFrame` calls. The entry points (`attached`, `removed`, `getSize`, `onSize`, `setFrame`, `canResize`, `checkSizeConstraint`) call straight into `pumpMain`, `ensureCreated` and the CLAP gui extension with no protection. If anything in that chain throws, the exception unwinds into the host through a `PLUGIN_API` call. Allocation failure inside the bridge's containers is probably the likeliest source. That boundary has no C++ exception contract, so the host probably ends up in `std::terminate` or worse.

I'll turn each of these methods into a function-try-block. The handler then covers the whole body, including the early returns and the argument checks, and I don't have to wrap individual calls. The catch arms return a shared helper, `failure()`, from a new small guard header. That way every entry point across the view, the bridge and the factory that returns a `tresult` reports the same code, and I don't hand-pick one per site. `canResize` is the exception to that rule. It is a yes/no question, so a throw there should simply answer `kResultFalse`. Marking the methods `noexcept` would only turn the crash into a guaranteed terminate. Catching locally is the only way to keep the host alive.

For the references, I'll switch `owner_` and `frame_` to `IPtr`. This needs `smartpointer.h` and a `using Steinberg::IPtr` in the common header. The constructor then takes its reference through the member initialiser, and the destructor no longer releases by hand. The member is destroyed after the destructor body runs, so `closeGui`, `setFrameRunLoop(nullptr)` and `viewClosed(this)` still reach a live `Bridge`. The `if (frame_)` test keeps working through the `IPtr` conversion. Holding the frame by `IPtr` does change one thing: the view now keeps a reference on the host frame until `setFrame(nullptr)` or destruction. That is what the header comment should say. The constructor comment changes from "takes" to "holds" a reference for the same reason. The destructor itself gets no try block, so whether `closeGui` can throw there still needs a look.

The same treatment goes beyond the view. In `Bridge`, `initialize`, `terminate` and `getBusCount` get guards. A failed `initialize` should tear down any plugin it already created. The timer callback should swallow a throw and wait for the next tick. The bridge's context, run loops and handler move to `IPtr`, with `reset()` in `teardown`. Each `Factory` class-info call and `createInstance` get guards, and `createInstance` holds the new `Bridge` through `owned()`. `GetPluginFactory` and `ModuleEntry` should return null or false on a throw.

A test should use a stub CLAP plugin whose gui `get_size` throws. It should check that `getSize` returns the guard's error code and does not abort, and that a later call still works. A refcount test should check that creating and releasing a view returns the bridge's count to its baseline. It should also check that a view given a frame holds exactly one reference to it, and drops that reference on `setFrame(nullptr)` and on destruction.